The station editor has no undo or redo. Switching zones in the grid, renaming a zone or renaming a button changes the document at once, and nothing records how to reverse it. A slip, especially a drag across a large block of cells, can only be fixed by hand. I want Edit ▸ Undo and Redo to work for these edits. Switching a whole selected block should undo as one step. Typing a name should not leave a separate step for every keystroke. The grid should look and behave as it does today: the cells repaint and the last switched cell stays active.

Today `ButtonOfRow` returns a raw `CBtn*`. It points into either the station's `m_Buttons` or the document's `m_SoftButtons`. `ToggleCell`, `SetZoneName` and `SetButtonName` all write through that pointer or straight into `m_strZoneNames`, then call `SetModifiedFlag`. Nothing records what the value was before, so these functions give undo nothing to work with. Every change needs to go through `doc.Perform` with an edit object that can reverse itself.

An edit that lives on a history stack cannot hold a `CBtn*`. Station inserts and deletes, and their undo, reshuffle `m_pStations`, so a stored pointer could dangle. I'll name a button by value instead, as a station index plus a button index, with station -1 meaning the soft buttons. `FindButton` resolves that reference when the edit runs. `ButtonRefOfRow` keeps the existing row mapping. Rows 1 to `m_nType` are station buttons. Rows above that, up to `GridRowCount(type)`, are soft buttons. Anything else, or an out-of-range station, gives `nullopt`. `ButtonOfRow` stays as a thin wrapper for callers that still want a pointer. The grid also needs the inverse, so `RowOfButton` maps a reference back to a row. It returns 0 when the button is not shown for that station: a soft button where `ShowsSoftButtons` is false, or a station button belonging to another station.

For the grid gesture, the simple option is to keep looping over `ToggleZone` per cell, now one undo step each. That would make undoing a drag take as many steps as there are cells, so I'll collect the cells instead. `SwitchesOfBlock` clamps the first row and column to 1 and skips rows that have no button and columns for which `ZoneColumnExists` fails. It returns the list of button/zone pairs, and the grid performs them as one zone-switching edit. The views then repaint from the document's notification instead of each cell calling `PaintActiveCell`. The grid handler must still leave the last switched cell active and selected, so I take its row from `RowOfButton` and its column from the zone plus one. An empty block returns before anything is performed. `ToggleZone` also changes to use `m_view.ShownStation()` instead of `doc->m_nCurStation`, matching the event handler.

`ToggleCell` becomes a one-cell block. After performing it, the function reports the new state by checking whether the zone is now among the button's `m_pZones`, and a cell off the grid returns `nullopt` with nothing recorded. `SetZoneName` performs a name edit only when the text actually differs, so an unchanged name adds no history.

`SetButtonName` used to let `SetName` reject an overlong name. Now that check has to happen before anything is recorded, so I compare the length against `CBtn::kMaxName` up front and return false without touching the history. An identical name still returns true without creating a step. Both name setters take a `session` value that is passed into the edit. Probably successive keystrokes in the same edit box share a session and merge into one step. The edit box code has to supply that value, and I still need to check that the merge rule in the edits does what I expect.

Tests should check these points. Toggling a rectangular block produces exactly one undo step, and undoing it restores every cell. Redo reapplies the block. Blocks that run past the last row or the zone count are clamped. `ToggleCell` returns the post-toggle state, and `nullopt` off the grid. Soft-button rows map to references and back through `RowOfButton`. Overlong or unchanged button names, and unchanged zone names, leave the history untouched.